When bars are folded into a resampled frame with `fold_append`, the caller learns only whether the batch was accepted. It cannot tell whether existing rows were changed in place or new rows were only appended. So anything built on the frame, such as cached indicators or downstream views, has to recompute everything after each batch. Callers should be able to ask for the earliest row the batch rewrote in place. They should get nothing back when the batch only appended rows or was refused, so they can refresh from that row onward.

Today `fold_append` runs through a batch bar by bar. A bar that opens a new period appends a row. A bar inside the forming period goes through `rewrite_last`, which overwrites the last row's values and may relabel its timestamp when the bar is earlier than the period's first one. None of this comes back to the caller. I want an optional out-pointer to a `std::optional<std::size_t>` that, for an accepted batch, holds the smallest position passed to an in-place rewrite. I use the earliest position rather than a list or a flag because a consumer only needs one point to refresh from, and every row after it is either rewritten or newly appended.

Some edge cases need care. A row appended earlier in the same batch and then rewritten by a later bar counts as rewritten: in the test, a new period followed by one of its bars reports the new row, not the one before it. When a batch touches the forming row and then rolls over, the earlier row must win over later rewrites. A refused batch must leave the caller's optional empty, so I keep the minimum in a local and store it only on success. Passing null must keep the current behaviour. Inside `rewrite_last`, I also move the column writes ahead of the timestamp relabel. That way a failing `assign_positions` returns before the index is changed, which probably keeps the frame more consistent on error.

The test should pin down four cases: a pure roll-over reports nothing, a new period plus its bar reports that row, the earliest row wins over several rewrites, and a refused batch reports nothing. It should also check the resulting height, 4u.